The interval bars in the compression page's arithmetic-coding view become meaningless after a few steps. Each bar should show which part of the previous interval the coded symbol takes. Today that part is worked out from the interval bounds themselves, and those shrink quickly until double precision can no longer tell them apart. Every bar should instead show the symbol's share of the interval before it, correctly, however many steps there are. The curves in the compression chart should also be drawn in their own series colours, not in a colour adjusted for text contrast.

Right now Intervallbild::paintEvent keeps the previous step's bounds in vonU and vonO, starting at 0 and 1. For each bar it computes weite = vonO − vonU and places b.unten and b.oben relative to that width. That works only while the doubles still resolve the intervals. Arithmetic coding narrows the interval every step, so soon unten and oben are stored rounded. The subtraction cancels, weite falls to zero or becomes noise, and the highlight either falls back to the 0–1 default or lands in the wrong place.

The fraction I want does not depend on the bounds at all. A symbol's slice of the previous interval is just its running probability range in the word list, so I can compute it exactly from the probabilities. I'll give Intervallbalken two fields, von and bis, and fill them where kompressionsseite builds the steps. It takes a prefix sum over w.p, clamping negative entries to zero with std::max, and sets von and bis to summe[u] and summe[u+1] for the step's position. The widget then multiplies von and bis straight by breite and no longer tracks the previous bounds between bars. I keep unten and oben because the text line and the equality check still use them. I also keep the minimum bar width of two pixels (xa + 2), so a zero-probability symbol stays visible.

Separately, chartZeichnen runs every series pen through lesbareTextfarbe against the base colour. That is a text-legibility helper, and it shifts the lines away from their chosen farben. I'll use farben[k % 4] directly and drop the kontrast include if nothing else in this file needs it. The test should pin down that in the three-coder example, b's step has von 0.5 and bis 0.75, whatever the width of the interval before it.